Switching a whole hosts group on or off currently leaves the entire group body selected afterwards. For a large group, such as part of a big blocklist, that leaves a huge block highlighted for no reason, and the user loses their place. After switching a group, the caret should instead sit on the group's own mark line, with nothing selected, so the user stays at the header they acted on. Reading groups and which lines get switched should stay exactly as they are.

Today `SwitchGroup` collects the entry lines in the group body, builds the `Changes` in one direction, applies them, and sets `edit.select` from `group.body.begin` to `Moved(group.body.end, changes, false)`. That selects the whole body, and its end has to be carried through every change to land in the right place in the new text. For a group with many entries, that selection is the opposite of what a user wants after a single toggle. I want an empty selection at `group.mark`.

That position needs no moving. `ReadGroups` records the mark at the start of the mark line, and the body begins at that line's `next`. So the mark comes before every entry line that `Changes` can touch, and its offset is the same in the edited text. That makes `{group.mark, group.mark}` correct as it is, and the `Moved` call goes away. It probably matters for a group whose mark is immediately followed by entries, or for the last group running to the text's end. Neither case changes anything, because the edits never reach the mark line. If nothing changes, the function still returns `std::nullopt`.

While in `ReadGroups`, I am also replacing the `std::optional<std::size_t>` that tracks an open "#====" group with a plain `std::size_t` set to `NoPosition`. This matches the sentinel the rest of the hosts code uses for "none". A start mark or an equals mark still closes the open equals group at the current line's begin, so grouping behaviour should not change. I am also wrapping the long `for` header in `EntriesIn`, which is formatting only. A test should pin down three things. First, switching a group yields a collapsed selection at the group's mark, both on and off. Second, a group with nothing to switch still gives no edit. Third, `ReadGroups` results are unchanged for consecutive "#====" groups.